The workload and limits table views index the per-teacher duty and minute counters with a signed loop counter. Under stricter conversion warnings, which the project appears to be turning on elsewhere, these spots produce sign-conversion diagnostics. The views should build cleanly under those warnings and produce exactly the same tables, with no change in what is shown.

In WidokObciazen and WidokLimitow the loop runs an int n from 0 up to m.Nauczyciele.Liczba(). It then reads obc.Dyzury[n] and obc.Minuty[n]. These look like standard containers indexed by size_t, so passing the int triggers an implicit signed-to-unsigned conversion, and a strict build flags it. The scheduler class is getting the same kind of cleanup: its occupancy grid lookups go through a helper that casts both indices to size_t.

Here the fix is a single local const auto i = static_cast<size_t>(n) per iteration, used for both counter lookups. I am not changing the loop variable to size_t, because n also goes to m.Nauczyciele[n], which takes an int given Liczba() returns int, and to o.liczba_lekcji(n). Changing its type would just move the warning to those calls. A shared helper like the scheduler's is more than two one-line lookups need. n never goes below zero, so the cast cannot wrap, and the output does not change. A test only has to confirm that both tables still list every teacher's duties and minutes next to their limits. Other uses of obc.Dyzury or obc.Minuty with int indices probably exist elsewhere and still need a look.